The fake matting service used by the tests has grown more surface than the tests use. It has two constructors, a result handler nothing sets, and a poll-reply helper whose default path nobody relies on. A fake created and destroyed at once can also leave its server thread running and block teardown. I want one small, predictable fake: plain http by default or https given a certificate and key, defaults that act like a healthy service, a teardown that always ends, and tests that lean on it without repeated setup.

At present FakeService has a default constructor for http and a second one taking certificate and key files. Both probably hand a server to a private serve() helper along with the scheme. The header also exposes an onResult handler next to resultBytes, and pollReply lets convertPath default to empty. The destructor calls stop() and joins only if the thread is joinable. The catch is that httplib's stop() does nothing until the accept loop is running. So a fake destroyed right after construction may never see its listener stop, and the join would then wait forever.

I'll fold everything into one constructor with empty defaults for both files. An empty certificate picks a plain Server and otherwise an SSLServer, and the scheme in the url follows from that. The constructor binds to any port on loopback, starts listen_after_bind on the thread, and spins until is_running() reports true when the bind gave a port. That makes an unconditional join in the destructor sound. I'm dropping serve(), since a single constructor has nothing left to share. onResult goes because the result route serves resultBytes directly. convertPath loses its default because every caller passes the result url. The default handlers answer creation with a serial and answer polls as done, pointing at the fake's own result.png.

Handlers run on the server thread, so the recorded targets and file part go under a mutex, and the header comment should say so. The image-task and photo-session tests can then build the fake inline instead of through helpers or per-test fixtures. Tests should pin down that a fake constructed and destroyed immediately returns promptly. They should also check that the default flow gives one create, one poll and one download, and that an unreadable result leaves nothing cached.